When an rfc2217:// URL points at a Telnet server that does not support the COM-PORT-OPTION (plain Telnet, no RFC 2217), the panel gives no sign that its line settings are ignored. The far serial line keeps whatever speed the server set, and the user gets no explanation when data looks wrong. The panel should keep working over such a server, carrying data both ways. It should also say once, in the line status, that the server takes no line settings and the far line keeps its own speed. This needs a real ser2net end-to-end test.

The network link asks for the COM-PORT-OPTION with a WILL and sends settings only when the server answers with DO. libtelnet does not report a refusal of an option we asked for, so a plain Telnet server simply stays silent. The code never learns the settings went nowhere. My plan is to treat silence as refusal. A single-shot agree timer starts after the WILL. Receiving DO stops it, and so does close(). On timeout, if the link is still connected and has not agreed, it emits a new refusedSettings signal. The serial control turns that signal into a line status message. It gates the message with a per-port flag, like the existing speed note, so a reconnect does not repeat it. I considered failing the open instead, but data still flows through such a server, so a note is more useful than an error.

To test this against a real server, the ser2net test fixture needs a third endpoint: a Telnet accepter without RFC 2217 on the same device. I add a third free port, a `&plain-telnet` connection block using `accepter: telnet,tcp,127.0.0.1,%4`, and an extra `.arg` for it. The wait for startup must also require this port to be listening. Otherwise the test could connect before ser2net binds it and fail for the wrong reason. Callers need the port as an rfc2217:// URL, because that is the scheme the panel would use. So I add `plainTelnetUrl()` next to the existing URL helper. The header comment should now mention three ports.

The test opens the panel on that URL and checks that it starts. It waits, within `Bound`, for the exact refusal text, which includes the port label with the URL. Then it writes "C00\r" and confirms the far end receives exactly those bytes. Last, it counts the refusal message to pin down that it appears only once.